The default Referer is worked out in two places that disagree. The shared address helper rebuilds the address: it adds a '/' and gives nothing for text it cannot parse. The request code keeps the address as written. The whole-address Referer should have one behaviour, the as-written one, so both paths agree.

Today refererAddress returns a rebuilt "scheme://host:port/path?query". For "https://user@a.test?mail=a@b" it yields "https://a.test/?mail=a@b", and for text it cannot read it yields an empty string. The request code does not use it. It has its own refererOf, which works on the GBK Text with findText. That function cuts at the first '#', finds the authority between "://" and the first '/' or '?', and drops everything up to the last '@' in that span. Its result is the address as the user wrote it. I want one rule, and the as-written result is the right Referer, because blanks and non-ASCII characters should stay as they are rather than pass through the parser. So refererAddress takes on refererOf's semantics, and refererOf goes away. completeDefaultHeaders then calls gbk(refererAddress(utf8FromText(url))). Working on UTF-8 also removes refererOf's need to step over double-byte characters whose second byte may be '@'.

Several edge cases matter here. An '@' in the path or query must be left alone. An '@' inside the fragment goes with the fragment. "u@v@a.test" loses everything up to the last '@'. Text without "://" only loses its fragment. refererOrigin stays parser-based and still returns empty for unreadable text, so the header comment needs to separate the two. The tests should pin each of these cases, and the old expectation that "nothing" gives "" has to become "nothing#f" giving "nothing".